The end-to-end tests each carry their own copies of the same test helpers. There are private pty runners that start a tool on a fresh terminal and capture what it shows. There are Unifont hex-line builders, one of which takes a width argument it ignores. And there are snippets that write a hex file next to the card, run cardprep-font on it and delete it afterwards. The copies have drifted apart, for example in how they report a failed run. Each test should get these from the shared e2e utilities instead, so that the test files describe behaviour rather than plumbing.

Right now the report tests define their own HexGlyph(code, width, row). It builds a "code:" line with the row repeated sixteen times and throws width away with a (void) cast. The messages tests already have a two-argument HexGlyph that does the same thing. The report tests also have OnTerminal, which forkpty()s, optionally sends stdout to /dev/null, execs CARDPREP_BINARY, reads the terminal until EOF, and returns either the captured text or a string like "exit status N". The copy tests carry a near copy that runs CARDPREP_COPY_BINARY with stdout always sent to /dev/null and ignores the exit status. On top of that, three or four places in this file and the messages tests write a .hex file, run cardprep-font with --card=., assert on the result and remove the file. Some write to "../".

The cause is plain duplication, and it has started to cost something. The two pty runners behave differently. The report one mixes the error into the returned text, so a failing run shows up only as a confusing find() mismatch. The copy one hides failures entirely. The "../" scratch files also leave the test's card directory to place files in its parent.

I'll put the shared pieces in the e2e utility file. RunOnTerminal(argv, stdout_too) returns a RunResult, so the status and the output stay separate, as they do for RunCommand. It takes the full argv with the binary first, which lets the same function serve cardprep and cardprep-copy. It computes the status with WIFEXITED/WTERMSIG the way the copy tests' WaitFor did. The two-argument HexGlyph moves to the utilities, and its comment says which rows mean 8 dots and which mean 16. MakeFontsFromHex(hex) writes the hex into a ScopedTempDir that it doesn't enter and runs cardprep-font against the card in the working folder. I'm using RunProgram there rather than RunCommand plus ASSERT_EQ, on the assumption that it already fails the test on a non-zero exit. That needs a check. I could have parameterised the existing OnTerminal on the binary path instead, but then each test file would keep its own copy, so the helper should be shared.

In this file, WriteSmallFonts and the blank-font and "ab" font setups each shrink to building hex and calling MakeFontsFromHex. The width arguments go away, and so do the fs::remove calls and the "../" paths. TheTraceOnATerminalOnlyWhenAskedFor builds an argv starting with CARDPREP_BINARY followed by the case's args. It expects status 0 on its own line and takes seen from terminal.out. The pty, fcntl, wait and unistd includes leave this file. In the copy tests, OnTerminal, WaitFor and the pty and wait includes go too, and the call site passes CARDPREP_COPY_BINARY with stdout_too false. Before deleting WaitFor I need to confirm nothing else there still uses it. I also have to check that fs is still used in this file once the removes are gone. In the messages tests the local HexGlyph goes away and its font setup calls MakeFontsFromHex.

There are some edge cases. A failed forkpty now returns a default RunResult, and its status needs a look so that it doesn't read as success. If it defaults to zero, the trace test would pass on empty output only when c.trace is false. Exec failure still ends in _exit(127), which now appears as a status rather than inside the text. Two calls inside lambdas used ASSERT_EQ, which only returns from the lambda. The shared helper's failure reporting keeps that behaviour or improves on it.

No new test is needed. The point is that the existing tests keep pinning the same things. The trace test checks whether the GetSubDirInfo trace and the JP note appear, according to the options and where stdout goes, and now also checks exit status 0. The copy test checks the progress line text. The font-dependent checks still see the same glyph sets: ASCII plus あ, a blank う, and no い.